The colour quantiser's tests cover uniform blocks, far-apart colours and the uniform-pair table only in broad strokes. The rules that decide between equally good answers, and the exact edge of the "uniform block" test, are not pinned down. Nothing yet checks that a weight which is negative, negative zero, NaN or infinite on a single channel acts exactly like a zero weight. The block helper is private to this file, and alpha tests sit in the colour file. I want these rules fixed by tests, so a later change to the quantiser cannot silently alter the bytes it writes.

Today the file builds blocks with its own MakeBlock and checks fields one at a time. It includes both the alpha and the colour quantiser headers and keeps the AlphaQuantizer tests next to the colour ones. The uniform-threshold test says "within 1/2048" but only tries steps of 1/4096 and 1/255. The real boundary, a step of exactly 1/2048, is never tested, so the comparison could change from strict to non-strict without any test failing. I also want to fix the comment's wording: below 1/2048 the block is uniform, and from 1/2048 on it is not.

For the boundary I add a step just under 1/2048 and one at exactly 1/2048. Both should be exact differences of doubles near 0.39 (100/255), so the test sits on the boundary itself and not near it. I keep 1/4096 and 1/255 as the clear cases on each side.

The uniform path needs its tie-breaking written down case by case, because that is where answers change unnoticed. Per mode and channel, the target is the nearest 8-bit value, and the candidates are the nearest exact values above and below it. When two candidates are equally far away, an even target rounds down and an odd target rounds up. Grey 2 and grey 13 in mode 1 show both directions. Green 2 also shows that for one value the first pair found is kept. When modes tie, the earlier mode wins: grey 100 keeps mode 0 over mode 1, and grey 32 keeps mode 1 over mode 2. Grey 3 is a case where only mode 2 is exact, so the block gets four colours and index 3. I work out each expected endpoint from the expansion arithmetic and write it into a comment, so a reader can check the numbers by hand.

To compare whole answers I need a shared helper that checks outLevel, both endpoints and all sixteen indices in one call. I move MakeBlock into a shared test header next to a ColorAnswer type and ExpectAnswer, and use namespace codec_test here. The alpha tests no longer belong in a file about the colour quantiser. They probably move to their own file, and I still need to confirm they keep running there.

For weights, the behaviour I want is that any weight that is not positive and finite counts as zero. The test first quantises the block with that channel's weight set to 0 and takes that as the reference. It then checks that -1, -0.0, -1e-300, NaN, -NaN, +inf and -inf each give exactly the same outLevel, endpoints and indices. I run this on a ramp and on a flat grey, for each channel in turn. On the ramp, a channel with no weight should round to code 0 at both endpoints, and I check that too. Infinity is the case a plain "weight > 0" comparison can get wrong, so it must be in the list.

Finally, the uniform-pair table needs its search order pinned. Pairs are walked with code0 counting down from 31 (or 63), and code1 likewise within it. A later pair replaces the stored one only if its expanded values are strictly closer together. Red mean 251 keeps (31, 30) over (30, 31). Red mean 127 keeps (16, 15) after each earlier pair in the walk was closer than the last. Red colour 3 of four at 250 keeps the first pair found when a later one is no closer. The codes are stored at the top of the byte, so the expected values are shifted to match.